The configuration keeps panel code tables whose event-class marks must be kept in step with the class selections by hand, through a recompute after edits. When a caller forgets, the stored codes and the selections disagree, and the editor's "any other value means Class 3" rule for a reset edited class leaks into the mark helper. The configuration should hold only the selections, Class 0 order and unsolicited settings. The marked codes the panel receives should always follow from the current selections, so they can never be stale.

Today the header exposes markPass and recomputeAllMarks. Those passes walk the catalogue for classes 0 to 3 and stamp withMark into the stored PanelCode tables and, for Bout points, into SecondCode. The later class wins, so after a full recompute a point carries the mark of the last of 1, 2, 3 it is chosen in. markedCode's comment already describes its result "as recomputeAllMarks leaves it", and pointEventClass already computes the class from the selections. So the stored tables duplicate what can be derived, and tests such as sampleState must remember to call recomputeAllMarks. A checker, checkCodeTables, exists only to police that duplication.

I'll drop the passes and the stored tables and let markedCode, which takes the state plus a point, be the single source when an image is built. That beats keeping the tables and recomputing more eagerly, because any path that mutates selections could still skip it. markedClass existed only to fold EditedClass's -1 into Class 3 for the passes and classMark. With the passes gone, classMark no longer needs that rule. Out-of-range input now yields no mark (0) rather than 0x4000, which is the safer default for a pure "class to bits" helper. I need to check that no remaining caller passes -1 expecting Class 3. EditedClass itself is probably going away in favour of the class editor's view.

Test helpers follow. sameConfiguration should compare only ClassSelection, Class0Order and UnsolicitedSettings, since PanelCode, SecondCode, RetrievedMark and LoadedFromFile probably no longer live in the state. checkCodeTables goes. The local fileDataOf gives way to a shared configFileDataOf. The window tests should build a ConfigState and adopt it through the workspace instead of poking window.state(). Tests should pin down that markedCode, including a Bout second code, carries 0x4000 for Class 3 and never 0x3000. They should also check that classMark of an out-of-range class is 0.